Bags recorded from writers that announced no type description (ROS 2 nodes, for instance) cannot be decoded by the bag tool. `json` falls back to hex, `mcap` writes those topics without a schema, and nothing can be done about it afterwards. I want to be able to give the tool an IDL file for such types, both for a single export and to store permanently in the bag, so later tools see a proper description. Storing it must be guarded: no clash with a running recorder, no description that does not fit the samples, and no silent overwrite of an existing description.

Right now the command table holds info, mcap, json, play, record, cut and merge. The usage text says input bags are only read. `json` decodes each sample with the type description stored in the bag and prints hex when it cannot. `mcap` converts the bag with the stored descriptions. A topic whose writer announced no description therefore decodes with nothing. The gap comes from the recording side, but the bag tool has no way to close it.

I see two kinds of need. One is transient: give `--idl FILE` to `mcap` and `json` (and to `play` and `record`, which are handled in their own files) so a description is used for that run only. The other is persistent: a `set-type BAG TOPIC FILE` command that writes the description into the bag. I could instead have `cut` or `merge` carry a supplied description into a new bag. That would copy the whole recording to fix one row of metadata, and I would rather keep those commands free of this concern. So `set-type` becomes the one command that modifies its input. The usage text then has to stop claiming that inputs are only read, and its own help has to say so plainly.

For the `--idl` options I add a `kIdl` CommandOption that takes a value and a shared `kIdlText` help block. The block covers several points: the option repeats, files are taken in order, `#include` lines are ignored, types are matched by name or by the ROS 2 mangled form (pkg::msg::dds_::Name_ is pkg::msg::Name), and a stored description takes precedence. The `mcap` description also has to say that a topic described by `--idl` gets a schema only when every one of its samples decodes with it. A partial schema would mislead MCAP readers. The values probably end up in `McapOptions::idl` and `JsonOptions::idl` through the existing options loop, which builds `ExportOptions` from `line.options`. That loop still needs checking to confirm it routes `--idl`. The IDL parser also needs case-sensitive identifiers, because ROS 2 std_msgs declares a struct `String`, and that change is made in the parser.

`set-type` does not fit the export path, so `run_command` branches on it right after computing `force` and before any `ExportOptions` work. It requires exactly three positional arguments, none empty. With more than three it reports "unexpected argument" followed by the fourth argument. Otherwise the message is "give BAG TOPIC FILE". The first argument is already covered by the earlier check that demands the bag file. Its only option is `--force`, and its help lists `--force` and `-h` directly rather than using `kForceText`, because the meaning is different here: replacing a stored description, not overwriting an output file. The work itself goes to `run_set_type(bag, topic, file, force)`.

That function's contract, recorded in its header, is the behaviour I need to keep to. It runs as one transaction. It refuses while another process holds the bag for writing, since a recorder could be appending at that moment. It refuses when the description fails to decode the topic's first samples. It refuses when a description already exists, unless `--force` is given.

Tests should cover several cases. Argument handling: two arguments, four arguments, and an empty TOPIC or FILE, each with its message. Refusal on an existing description without `--force`, and success with it. Refusal when samples don't decode, with the bag left unchanged. Refusal while a writer holds the bag. Matching of ROS 2 names. A `json` run with `--idl` decoding where it used to print hex. An `mcap` run that leaves out the schema when any sample fails to decode.